Checking a project currently loads the stored tables into the run's own table object and then rewrites them in place for the transactor. The stored tables and the transactor's view end up as one object. They should be kept apart, so that what was loaded from disk is never changed by preparation, and the check run reads only the prepared view.

Right now CheckProject builds a GenerationRun with empty tables and takes a mutable ProjectTables reference into run.tables. It loads the table files into that reference, then calls PrepareTables on it. PrepareTables reverses the signal directions, normalizes init values and finds the clock, all in place. After that, nothing can tell the stored tables apart from the transactor's view. Since PrepareTables now takes const ProjectTables and returns PreparedTables, this caller has to follow. Generate and MakeSourceMap already have the same reshaping.

Here is the new order. I load into a heap-allocated ProjectTables, held by a unique_ptr because it is probably large. If loading fails, I return the first failure before any run exists. Only after that do I build the run with PrepareTables(*stored, session.clock), and I bind tables as const PreparedTables&. The method fallback still reads tables.options.generationMethod. A test should check two things: a load failure still surfaces as result.status, and the prepared view shows the reversed directions.